The user-folders test file does not follow the project's formatting conventions. Its header order puts the tested module's header among the others instead of first. One long loop in teardown sits on a single line. Bring it in line so the formatter and style checks pass cleanly.

This is a test file for where settings, logs and user data go. Right now it includes platform/user_folders.h after the gtest, standard and project headers. The usual convention, and probably what the project's formatter enforces, is that a file's own header comes first. That way a missing include in that header shows up at compile time instead of being hidden by earlier includes. So I'm moving it to the top, with a blank line after it, and leaving the rest of the include groups in their current order. In TearDown, the loop that unsets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME is too long for one line. I'm putting the unsetenv body on its own indented line.

Nothing changes in behaviour. SetProgramFolder("") still resets the program folder, and the same three variables are still unset. I'm not adding braces or otherwise restructuring, to keep the edit minimal. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.